On Windows, the code that creates a uniquely named target file carries its own private check for whether a name is already in use. This duplicates existence checking that the project already does elsewhere. I want that one check reused, so only one place decides whether a file exists, while still treating delete-pending names as taken.

In TargetFile::Create, when CreateFileA with CREATE_NEW fails, the code moves on to the next candidate name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also does so on ERROR_ACCESS_DENIED if a FindFirstFileA probe through the Windows-only NameTaken helper finds the name. That covers a delete-pending file, which keeps its name and makes a new create fail with "access denied" even though the folder is writable. The helper sits inside the Windows branch and does the same job as the general FileExists check, so I drop it and call FileExists(candidate) instead. I keep the comment about delete-pending files at the call site, where the odd access-denied case is handled.

The risk is semantic. FileExists has to report a delete-pending file as present. If it is built on GetFileAttributes, that call can itself fail with access denied for such a file, which would turn a taken name into a hard error. I need to check how FileExists behaves on Windows before relying on it. A test should hold a file open with delete-on-close, or otherwise delete-pending, at a candidate name and check that Create skips to the next name. A genuinely unwritable folder must still give an access error.